The comparison harness that runs Kormil next to the C reference always measures the Kormil binary it was built alongside. It should be able to measure a different Kormil build, such as an older release or an optimized build, without recompiling the harness. When no build is named on the command line, it should keep measuring its own companion binary as it does today.

Right now `Dispatchers::start` copies the path baked in at compile time, `KORMIL_EXECUTABLE`, into the scratch directory as `kormil`, writes `kormil.ini` next to it, and launches it against the reference. The copy source is fixed, so comparing another build means rebuilding the harness. The fix I want is to pick the path once in `main`. If `argc > 1`, `argv[1]` becomes the build to copy, converted with `QString::fromLocal8Bit` so local-encoding paths survive. Otherwise it falls back to `KORMIL_EXECUTABLE`, which keeps the default unchanged. I then pass that path into `start` for every row count (10 and 10000).

I would rather pass it in as a parameter than read `argv` inside `start` or store it globally, because `start` already takes its row count, probe and report path this way. A build that does not exist makes `QFile::copy` fail quietly. It should then surface as the existing "did not start listening" failure, though it would be worth checking how a missing program is reported. Any docs or scripts that invoke the harness probably only need a note about the new optional argument. A test should confirm that running with no argument behaves as before and that passing a path actually runs that binary.